When a document is reparsed from its edited source, for example on leaving Source mode, the old DOM tree stays alive until the new one is complete. Peak memory therefore roughly doubles for large files, and the memory check can refuse a switch that would fit if the old tree were freed first. When the text is already known to parse, the old tree's memory should be freed first and reused for the new parse.

Today XmlDocument keeps its tree in a shared DocHolder until the load replaces it. The holder's destructor sends a large tree (inputSize at or above kLargeTreeInput) to ReapLargeTree, which frees it on another thread, and frees a small one with xmlFreeDoc. LeaveSourceMode passes 0 freed bytes to DomMemoryRefusal because the old tree outlives the parse. I want a releaseContent that swaps in an empty xmlNewDoc through NodeAccess::SetContent. It refuses when m_holder.use_count() is above 1, because a live node object still references the tree. It marks the holder freeInPlace so the old tree is freed synchronously on this thread, under one PoolHold, and its blocks come back to the allocator the next parse uses rather than to the system.

The caller has to drop its own node references first. In CBrindleDoc that means the node history and m_currentNode. If the release is refused, it restores the current node from a weak_ptr or from its path. It should release only when the text is known to parse, tracked by buffer change count, so a parse failure never leaves an empty DOM. Tests should pin down that a held node makes releaseContent return false with the content intact, and that after a release the tree is empty.